The exporter builds the whole export text in memory, and that text holds passwords and other record values. Everywhere else the exporter wipes its scratch copies once it is done with them. But when the export outgrows the room reserved up front, which happens with large exports or a single long value, the growing text is moved to a bigger block and the old block is released with its contents still in it. Exported text should never be left behind in memory that way, however big the export is, and the output itself must stay exactly the same.

Right now `ExportWriter::text` builds a plain `QString out`. It reserves a guessed size of `records.size() * (k * 16 + 2) + 256` and then appends frame pieces, titles and encoded values to it through `appendRow` and `appendEncoded`. The comment on the reserve admits this is only a guess "so the text grows a few times rather than at every record". Each of those growths is handled inside `QString` itself, which allocates a new block, copies the text over and frees the old one. Nothing wipes the old block first. That goes against the care taken elsewhere in the file: the CSV branch of `appendEncoded` calls `SecureMemory::wipe(v)` on its temporary, and the writer includes `SecureMemory.h` for this reason.

A bigger reserve does not fix this, because no guess bounds the length of one value. A single note can run to thousands of characters. Working out the exact final size first would mean running every value through the format's escaping twice, and TSV replacement, CSV quote doubling and XML entities all change lengths. That doubles the work for a case that should cost nothing when the guess holds. So I want growth that I control. When an append would go past capacity, I reserve a new `QString` of at least `std::max(needed, capacity * 2)`, copy the text in, wipe the old one with `SecureMemory::wipe`, and move the new one into place. Doubling keeps appends amortised the same way `QString` does.

I will wrap this in a small class local to the file that owns the string and offers only the append forms the writer uses: `QStringView`, `QLatin1StringView` and `QChar`. Each one makes room before it appends, so the string never reallocates on its own. A `take()` moves the finished string out to return it. Keeping the interface this narrow matters. If it offered anything that could grow the string without calling `makeRoom`, the leak would come back quietly.

Switching `appendEncoded` and the `appendRow` lambda to take the wrapper instead of `QString&` has a few knock-on effects. `QLatin1Char('"')` and `QLatin1String("&amp;")` and its siblings would still match the `QChar` and `QLatin1StringView` overloads, but they become `u'"'` and `"&amp;"_L1`. In the CSV branch, `out += v` with a `QString` has to convert to `QStringView`, and that should work implicitly. The frame members such as `frame.startOfRecord` and `frame.fieldOpen` also have to reach one of the three overloads. I still need to check their types in `frameFor` and `Frame` to be sure they convert without ambiguity.

Some edge cases. An empty starting text or an empty piece goes through `makeRoom` harmlessly, since `needed <= capacity` returns early. The final returned string may keep spare capacity, which is the same as the reserved `QString` does today. The string is never shared while it is being built, so wiping it in place is working on the only copy. What happens to the returned text after the export is the caller's concern and stays as it is.

For tests, I cannot easily watch memory being wiped, but I can make sure the growth path runs and the output is still correct. In the TSV cases I will add a value of 5000 `x` characters followed by a tab and `y`. That is well past what the guess reserves for one record, so the text has to move at least once. The expected output is the same 5000 characters followed by a space and `y`. This checks that the copy keeps everything already written and that TSV escaping still applies across the move.